Every benchmark file defines its own near-identical silent answering class for reports, each with small variations in the answers it gives. This taxa benchmark should rely on one shared, configurable answerer while still answering its questions exactly as it does today.

The local Silent class here answers "7" when the key is corvex::question::kMaxNights and "14" for every other question, regardless of the default. It returns the default on every confirmation, and it ignores warnings and the print menu. The same boilerplate is repeated in the fiscal, filings and other benchmarks, each differing only in which keys get which answers and how confirmations are answered. So I am moving a single configurable answerer into the bench support header. It will hold a map of answers by key, an optional fallback answer, a set of keys to confirm, and a flag for whether unlisted confirmations follow their default.

For this file, kMaxNights goes in the map as "7" and the fallback is "14". The fallback overrides the default, just as the old class ignored it. Confirmations keep returning their default because the yes set is empty and confirmDefaults stays true. The behaviour must stay identical, so the answers timeReport receives should not change. This file already calls corvex::bench::timeReport, so the support header is probably already included, but I will check.